Every new reading that lands on the page the user is looking at currently makes the chart view repaint the whole widget: axes, labels and all series. With frequent readings this is wasted work. When only points are appended and the axes do not move, only the part of the plot where the new segments run should be repainted. The screen must still look exactly as a full repaint would draw it.

Today `ChartChanged` compares the current `Look()` with `seen_`. If the horizontal or vertical range or the visibility changed, it repaints. Otherwise it checks whether any new points fall on the shown page, counting the first point on either side of the window. Either way the response is a bare `update()` of the whole widget. I want to keep the full repaint when the range or visibility changed, and also when any series lost points, since then anything may differ. When points were only appended, I want to invalidate just the horizontal strip from each visible series' previous last point (the start of its new segment) to its new last point. The strip should cover the plot's full height and be widened by the round pen's reach, and the whole view is used if nothing has been painted yet. `PaintSeries` now sets its clip with `Qt::ReplaceClip`. That would discard the paint event's clip region, so it has to intersect with the existing clip when there is one. `paintEvent` probably needs a look for the same reason.

The test needs to pin down two things. After each reading inside the value range, the damaged rect should be narrow, under a quarter of the view's width. And a grab of the window should equal `Picture()`, which is a whole repaint. The grab is what catches seams or stale pixels left at the edges of the strip.